The content-window tests repeat the same three-step check every time a record is stored: fetch the rows of a level's content table, assert there is exactly one, then pick fields out of it. The same goes for thumbnails, which get a named variable only to have their size checked once. This boilerplate hides what each test is actually asserting and makes new checks tedious to write. I want "this table now holds exactly one record with these values" to be a single readable assertion, with no weaker checks than today.

Right now, after the tests for deleting a gallery record, adding a three-level news item and adding a picture, each one calls site.contents(level, table) and stores the rows. It then checks rows.size() is 1 and reads values with fieldText or contentValues, sometimes limiting contentValues to the first three columns. The thumbnail checks build a QImage named thumb from the BMP in the work folder and then compare its size. The second check reuses the same thumb by assigning to it again.

This repeats a pattern the fixture could state once. The real question in each place is whether there is exactly one row and what its content columns are. I'll give the site fixture a call, only(level, table, count), that asserts the table holds a single record and returns its content values, optionally cut to the first count columns. Each call site then becomes one QCOMPARE against a QStringList. The helper has to fail the test when the row count isn't one, otherwise the size check is silently lost. I also need to make sure a failure inside it reports usefully rather than just returning an empty list.

Some tests still need the record's ID. The news test checks that the ID is above 32767 and that the list shows exactly that ID. The picture test ticks the record by ID before opening the modify dialog. For those I'll keep reading fieldText(...,"ID") from site.contents(...).first(). I'll do it after only() has already asserted a single row, so .first() is safe and picks the same record. Folding the ID into only()'s return would mix a key into what is meant to be content values, so I'd rather keep it separate.

The deleted-record case changes what it asserts. Instead of comparing the surviving row's ID to "1", it will compare the first content value to "a". That keeps the record's identity covered, because listedIds still has to equal {1} right after. I need to confirm that "a" really is the first content column of the row that survives. For the thumbnails I'll build the QImage inline in the QCOMPARE. Nothing else reads thumb, and the expected sizes stay 133×44 and 44×133.

The same tidy-up runs through the sibling test files. Tiny data-driven tests with two rows become plain loops over a bool. In the no-level product test, the message recorder has to be cleared on each pass, because lastIs would otherwise see the first pass's dialog. The opening-state assertions of the content window move into the catalog test. That is fine as long as nothing before them in that test changes the selection or the web panes.

The tests should still pin down exactly one stored row per operation and the exact content strings. That includes the quote and apostrophe title and the dotted file name photo.2003.jpg. They also cover the news ID overflowing a 16-bit range, the listed IDs, and the thumbnail dimensions. I'll check that only() fails loudly on zero or two rows, so the stricter intent actually holds.